When the simulated Jet database refuses a write because the disk is full or the file is read-only, it reports only the English text. Jet's own error number (3026 or 3027) is left out. Callers have to match on the English wording, which breaks for localized texts. The error should carry Jet's number beside the HRESULT, as the real provider reports it.

Today JetDatabase builds these errors inline with error::Make(kUnspecified, text). That happens in Configure when the extended errcode is SQLITE_FULL, and in RaiseSqlite for SQLITE_READONLY and SQLITE_FULL. Nothing fills in the provider error, so ProviderError() is 0. Because of that, the German connection wrapper and IsRefusedWrite fall back on comparing Description() against the English strings. I'll give Make an optional jetNumber, defaulting to 0, that is passed through to ComError. I'll also add DiskFull() and ReadOnly() helpers that set platform::ado::jeterr::DiskFull and ReadOnly. All three raise sites in this file will call those helpers, so the text and number stay defined in one place.

Once the number is always present, the callers can test ProviderError() alone. IsRefusedWrite loses its text fallback, and the German wrapper keys on the number. The tests should check that every write statement (insert, update, delete, create, drop) on a read-only file or a full disk reports the expected text. They should also check that it reports the matching Jet number.